The main window's controls are still called by their numbers: the firmware chooser button is `Command8`, the upload log is `txtRec1`, and there are `Label11`, `Timer1`, `ProgressBar1` and many more. Code that reads `f.Command8.click()` or `f.txtRec1.text()` says nothing about what it touches, so the firmware tab, its tests and the rest of the window are hard to follow. Each numbered control should get a member name that says what it is. The object names that layouts, the binder and the snapshots rely on must stay the same, and nothing visible or behavioural may change.

Today `MainForm` declares every control as a public member whose C++ name is the same as its objectName string. That works for controls named by the designer, like `CmbPort` or `BTNCloseCom`. It reads badly for numbered ones. In the firmware tab, `Command8` is the button that opens the firmware-image chooser and `txtRec1` is the box where the upload runner writes its block-by-block log. In the firmware tests, `r.f.Command8.click()` and `last_line(r.f.txtRec1)` only make sense if you already know the form by heart. The same problem runs through the port area (`Label11`, `Label4`, `Label3`, `Label8`, `Timer1`, `ProgressBar1`) and across the tab pages.

The root cause is that the member name and the objectName have been treated as one thing, but they do different jobs. The objectName is the key that the binder, the layouts and the snapshots use to find a control. The member name is only what C++ code calls it. So I rename the members and leave the string argument alone. For example, `Label port_caption{*this, "Label11", ...}`, `Timer presence_timer{*this, "Timer1", ...}`, `open_firmware` backed by "Command8", and `upload_log` backed by "txtRec1". A short header comment will record that the string is the objectName and the member is the readable name.

I could rename the objectNames too, so that the two always match. That would mean changing every layout and snapshot key, and it risks the binder silently failing to find a control. The point here is readability, not a change of identity, so the strings stay exactly as they are. Because the tests print `ctl->name()` in their failure output, they will still show the old objectName, probably "Command8". That is fine, because it names the same control that the layouts use.

Several other places must follow the rename. The tab-placement table in the `MainForm` constructor lists controls by address per page, so each entry moves to its new name. That table is a vector rather than nested initializer lists, and it keeps that form. In the upload runner, the places that clear, post to and finally set the log text now use `upload_log`. The click handler `Command8_Click` becomes `open_firmware_Click`, and `wire_firmware` assigns it to `f.open_firmware.on_click`. The pty upload tests read the log through the new name. Anything else that names these members, such as the calibration and remote-configuration code for the other tabs, still needs a look so that nothing is left referring to an old member.

There are few edge cases, but they matter. The upload runner touches the log from posted lambdas that check `run == run_`, and again under its mutex in `finish`. Each of those must be renamed, or the build breaks. No behaviour depends on the member name, so a missed one shows up at compile time, not at run time. One test builds two `initializer_list<Control*>` lists that include the chooser button. The longer name changes how the second of them wraps, and only its formatting moves.

The firmware tests should pin down that nothing has changed except the spelling. Cancelling the chooser leaves "Нет файла". A chosen image lands in `firmware_file` without touching `chosen_file`. An incomplete image sends no writes and leaves the log empty. During an upload, the chooser button is disabled along with `start`, the port controls and `Opros`, and afterwards it is enabled again. The log ends with the interrupt line when the upload is cancelled or the port is closed. If these pass unchanged apart from the member names, and the snapshots keyed by objectName do not move, then the rename is purely cosmetic.